In the reminder window's delay column, an entry due tomorrow reads "fra 1 giorni", which is ungrammatical Italian; it should read "domani". The column widths also sit badly: the description-like fourth column is too narrow and the first two columns wider than they need to be.

Right now delayText relies on Reminders::DaysOverdue. A positive result becomes the plain number, zero becomes "oggi", and any negative result becomes "fra %1 giorni" with the sign flipped. That last branch is why minus one comes out as "fra 1 giorni". I'm adding a branch that checks for exactly -1 and returns "domani". Every other negative value keeps the plural form, and the invalid-date text stays as it is. I'm rewriting the one-line nested ternary as an aligned chain so the four cases are easy to read. A test should cover days of 1, 0, -1 and -2: they should give "1", "oggi", "domani" and "fra 2 giorni".

In the constructor, the column-width loop changes column 0 from 110 to 100 and column 1 from 150 to 130. The space saved goes to column 3, which grows from 250 to 300. Columns 2 and 4 stay at 120 and 90. The last section still stretches, so the overall layout holds.